Loading an object image still uses its own private whole-file reader, separate from the shared file reader in the readers code. The two behave differently. The shared one cannot say why a read failed, and the object loader needs that reason for its error report. The shared one also does not clearly make the promise the object loader depends on: a read that fails partway is an error, never a file that looks shorter than it is.

I want a single whole-file reader that:
- reads a file in one pass when its size is known,
- reads to the end when there is no size,
- reports the reason when asked.

Object loading should use it, so both paths behave the same.

Today `load_object_runs` calls a local `whole_file`. It opens the file with `O_CLOEXEC`, takes its size with `fstat`, and assigns a zero-filled string of that size. It then reads in a loop that retries on `EINTR`. When the buffer fills, it grows to double or 65536 bytes, whichever is larger. On failure it stores `strerror(errno)` in `r.read_error`. The shared `read_whole` in the readers code uses an `ifstream` instead: it seeks to the end, takes `tellg`, reads, trims to `gcount`, and returns `!f.bad()`. No reason ever comes back from it. So I have two readers with different guarantees, and only the private one can explain a failure.

My plan is to move the POSIX loop into `read_whole` rather than teach the iostream version to report errors, since the iostream version has no errno to hand on. `read_file_bytes` gets an optional error pointer that defaults to null, so existing callers should still compile. I still need to check them, though. The size is trusted only when `S_ISREG` holds and it is positive. Anything else starts empty and is read to its end. Once the buffer is full, further reads go into a 4096-byte tail and are appended. That covers a file that grew and also a pipe. Every failure clears the bytes and returns false with the saved errno, so a partial buffer is never handed back.

In the object feed, I read into `file_bytes`, which is not zero-filled, and view it as a `std::string_view`. The parse loop only uses `size()` and slices into `parse_object_line`, which already takes a `string_view`, so this should be enough. The POSIX and `cstring` includes are no longer needed there. Tests should cover:
- a missing file giving a failed load with a non-empty reason,
- exact contents for an ordinary file and an empty one,
- a FIFO read whole,
- the plain overloads still working without an error pointer.